On a loaded machine, openbox sometimes exits right away with code 1 even though the X server it was given is up. When that happens the whole session is reported as failed with "openbox did not manage display …", although simply starting openbox again would have worked. The setup should tolerate this transient failure and try the window manager a few more times before giving up, so that sessions are not lost to a flaky start.

Today the code spawns openbox once with --sm-disable into m_nWm, then calls PumpUntilTool with a check that polls waitpid with WNOHANG and asks xdotool for get_num_desktops. It already stops waiting early if openbox has ended, and counts the display as managed only when the wait succeeds and ended is still 0. A single early exit therefore fails the session outright. I'll wrap the spawn and the wait in a loop bounded by a small constant, kWmStarts set to 3, with a 200 ms pause before each retry so a busy machine gets a moment. Each pass resets status and ended.

I only want to retry the case the fix targets, where openbox actually ended (ended == m_nWm). If it is still running but never answered, restarting would leave two window managers fighting, and if the spawn failed or waitpid returned an error, retrying probably won't help. In those cases I break out of the loop. After the loop the existing error path still runs unchanged. It reads m_nWm, ended and status from the last attempt, so the message reports the final exit code. A test should make openbox exit with code 1 once and then succeed, and expect success. One that always exits should fail after three starts and report the code. A hung window manager should not be restarted.